The main-function test for the craps program still checks an old path. It runs the program on a fixture data set, compares one frame of the default mode to a stored image, and expects the "Detail Level" setting under the "Default" section. The program now opens on its intro and moves on to the craps table, so that test no longer covers what a user sees. I want the test to run the program on the data set the real build writes. It should confirm that the intro ends by itself, that the table is the current mode when the window closes, and that the detail level is stored under the "Craps" section.

Today RunsTheDefaultModeOnAFixtureDataSetUntilTheWindowIsClosed runs OwlMain against the fixture data set. It grabs the headless screen at 1000 ms and compares it to the golden "program_default_mode". It closes the window at 6000 ms, asks for at least 30 frames, and checks otcraps.ini for PrevRun 1 and a Default "Detail Level" of 3. That exercises a generic default mode, not the craps program. The real program now starts in its intro and switches to the table, and a fixture data set probably lacks the intro and table modes. So the test proves nothing about the actual startup path.

The fix is to run on the data set the build tool writes. I'll add a BuildData helper to the fixture that calls BuildDataSet with Dir.Host("data") and no extra options, and asserts success with the error text. Writing this data over the fixture's keeps the rest of the setup unchanged. I prefer this to extending the fixture data by hand, because the build output is what ships and it contains the intro and craps mode strings. The new program test support also builds this way, so the two stay in line.

Instead of a golden image, which would be fragile across intro animation timing, I'll record state at close time. Inside the CloseAfter callback I read Frames() and the current mode id, through TJorpApp::GetApp()->GetFrame()->GetMenuEnable()->CurrentModeId, and then expect it to equal TCasOTCrapsGFW::CrapsModeId. Reading the id in the callback matters, because after OwlMain returns the frame is probably gone. I'll move the close to 7000 ms so the intro has time to finish by itself. The frame floor drops to 5, since most of the run is spent in the intro and I only want proof that the table actually drew. That needs the CrapsFrame and MenuEnable headers, plus the databuild header.

Settings move too. The craps table owns its detail level, so the check reads "Craps" / "Detail Level" = 3. PrevRun is still expected to be 1, and no message boxes should appear.

The second-copy test also starts the real program with InstallProgram. It needs the built data set now, or the first copy will probably stop on missing data before it can be brought forward. So it calls BuildData first. The empty-folder test stays as it is, since its point is that data is missing. The golden image "program_default_mode" may no longer be used anywhere. That needs a look before deciding whether to remove it.